Hashing opens each file by name and reads whatever is there. When that name is a symbolic link, a FIFO, a device or a directory, the open can follow the link or block, or it fails with an unhelpful system message. The open should respect the caller's choice on following links. A name that is not a regular file should fail with an error saying what it turned out to be.

Today HashItem::ReadFromFile calls CurrentFileSystem().OpenForReading itself, with unbuffered set when size is at least kUnbufferedThreshold. On failure it throws EFOpenError with the full path and ErrorText. ReadLargeFile has the same open-and-throw code, and the read-ahead helper makes its own bare open. None of them can say whether links are followed, and none reports what kind of file the name really is. I am moving the open into one shared OpenForHashing helper that takes follow_links. It passes follow_links and a kind out-parameter to OpenForReading. When the kind comes back as not regular, the message names what it is, for example "Is a FIFO", rather than the system text.

ReadFromFile gains a follow_links parameter and passes it through. Its callers still need a look so they pass the right value. The helper is better than patching each call site, because the three copies would drift apart. FakeFileSystem needs the new OpenForReading signature and should use platform::FileKind. Tests should cover a FIFO, a directory, and a symbolic link opened with follow_links both off and on, and check each exception text.